The gateway service tests decide that a module is up by scanning every message on a station's state topic for one whose outcome is "answered", using a small helper of their own. That duplicates what the gateway already announces on the station's availability topic, and it makes the tests harder to read than they need to be. Please have these tests wait for the signal the gateway itself publishes that a module is reachable. Also make the "all retained topics present" and "some state polled while the broker was away" checks read plainly instead of as hand-rolled loops and counters.

Right now `answeredState` walks every message a `BrokerSubscriber` has collected on a station's "state" topic, parses each payload as JSON and returns true once one has an "outcome" of "answered". Two tests use it as their readiness gate. StatesAndDiscoveryOfAnsweringModules waits until stations 1 and 2 have both answered. WritesFromThePlant waits for station 1 before it sends simulator commands and records the request count. The helper works, but it reimplements a readiness notion the gateway already exposes: the per-station "availability" topic, which this same test later expects to find retained.

I'll drop the helper and wait for `topic(n, "availability")` to carry "online". The subscriber's `waitFor(topic, value)` looks like the natural call. It probably already exists, but I still need to check its exact semantics: whether it matches the latest message or any message, and whether it compares the raw payload. The assumption underneath is that the gateway publishes "online" only after a module has actually answered a poll. That is probably true, but I should confirm it in the service code before relying on it. If availability went online at startup, before any poll, WritesFromThePlant could take its `before` request count too early. The discovery test could also race ahead to the late subscriber before any state exists. The late subscriber's own wait for retained state topics would still cover the second case, so the discovery test is the more forgiving of the two.

The late-subscriber check currently nests two loops inside the `waitUntil` lambda and returns early when a topic is empty. I'll build the list of expected retained topics once, outside the lambda: state, availability and the temperature and humidity discovery topics for each station. Inside, I'll test it with `std::all_of`. That way the list isn't rebuilt on every poll, and the condition reads as what it means. In StatesPolledWhileTheBrokerIsAwayArriveInOrder, the counter `meanwhile` is only compared with zero. So `std::any_of` over `times`, with the parse inside the predicate, says the same thing directly. It keeps the strict `t > away && t < back` bounds, so a state stamped exactly at either edge still doesn't count. Both need `<algorithm>`. The `json` helper stays, because other assertions still read payloads.

Neither refactor should change what passes or fails. One detail differs: `any_of` stops parsing after the first match. The old loop parsed every entry, but no assertion depends on that. One failure message gets less specific. A failing `any_of` reports only false, where `EXPECT_GT` printed the count. Since the count was zero in that case anyway, nothing useful is lost.

The tests should still pin down the same behaviour: both answering stations come online; a later subscriber receives every retained state, availability and discovery topic; the ordering and meanwhile checks hold; and writes reach module 1 only after it is reachable. If the gateway turns out to mark availability online before the first answer, WritesFromThePlant is where that would show up, and there the wait would need to keep checking for an actual answered state.